Footnotes in paged output are not placed at the foot of the page today. Each footnote body is held back and set as an ordinary block after the paragraph that cites it. Footnote bodies should instead go to the bottom of the page their citation lands on, with the citation staying in the line. Page breaking should leave room for them, and notes that do not fit should carry over.

Right now BlockStacker::enter_child treats FootnoteBody the same way as Float and InlineContainer. While a paragraph is open, the body is deferred and then laid out as a plain block after that paragraph. To put footnotes at the foot of the page, the stacker needs somewhere to send the body and a way to tell the page which line cites it. So when a FootnoteQueue has been set, I hand the body to footnotes_->add with the run, blocks, page text and markers. I also push an InlineAnchor of kind Footnote, placed at the current piece count of the paragraph. Then I return without deferring anything. When no queue is set, the case falls through to the old deferred path, so uses of the stacker without footnote support keep working.

Around this, AnchorItem gains a Footnote kind. LineBuilder has to treat that kind like IdEnd, so the citation binds to the line holding the preceding text. The page driver creates the queue and passes it to the stacker. PageBreaker has to reserve each note's height together with its citing line, and leftover notes need extra pages. Tests should check that a note lands on the same page as its citation line, that a tall note pushes that line to the next page unless it is the page's first line, and that overflowing notes carry forward.